Recording today captures each loop pass as raw outside input: keys, mouse, window focus. So a replay depends on the desktop front end and on how that input turns into play. Recordings should instead keep what each frame actually ran on, both sides' commands, together with the game they belong to. Then a replay stands on the rules alone and can be recorded from any front end.

Right now the loop brackets every pass that runs a frame or the view keys with record_pass_begins and record_pass_ends. Recording compares the pass input with the last pass's and writes a line or a run count. That ties the file to the app's input state: keys, mouse, window_active. The fuzzer even has to check that replayed keys never outlive a pass. Since the rule steps now take FrameCommands for both sides, the natural unit is one call after each frame, record_game_frame, taking those commands. Deriving commands from the pass input inside recording would keep the app dependency, so I'm not doing that. start_recording also gets a ReplayGame argument that defaults to game_at_home(), so existing callers keep compiling. That lets the header say which game it is, and format-1 files read as the home game.

Elsewhere, the replay format needs a frame record next to the old pass record, and the reader has to fill commands as well as a PassInput. The benchmark must drive record_game_frame, and the fuzzer seeds run_rule_steps and record_game_frame. Tests should pin that a frame with unchanged commands writes a run rather than a line. They should also pin that format-1 files still read with the home game.